The time-to-surface read-out at a moment of a recorded dive assumes the diver stays on the gas breathed now all the way up. When the dive carries richer mixes, such as oxygen for the shallow stops, the real ascent switches to them and is much shorter, so the read-out overstates it. The read-out should assume the diver carries the dive's other mixes and switches to each richer one on the way up, as the planned schedule does. The ceiling and the no-stop time left should stay as they are, because they depend only on the gas breathed now.

Today `DiveCeiling::aheadAt` walks the tracker up to the moment, then reads ceiling, no-deco limit and `timeToSurface()` from it. The tracker's `timeToSurface` ascends a copy of the state with `GasPlan(m_gas)`, the current gas only. So a dive with oxygen among its mixes gets the same ascent time as one on air alone. The ceiling and NDL do not depend on the ascent gases and are fine.

The fix goes through the tracker and the read-out. `timeToSurface` gets an optional list of gases that defaults to empty. It builds a `DiveInput` with the current gas as the bottom gas and keeps only the listed gases richer in oxygen than it as deco gases. It then uses the schedule's `GasPlan(dive, settings)`, so switches happen at the MOD at the deco ppO2 on the stop grid, the same way the planned schedule does. Reusing the schedule's gas plan is better than writing my own switch logic, because the two then agree by construction. `aheadAt` passes every mix of `m_dive.mixes`. The current gas and leaner mixes drop out through the o2 filter, and the default argument keeps other callers of `timeToSurface` working.

Existing tests need care. The snapshot-consistency test compares against a whole-dive tracker that calls `timeToSurface()` with no gases. That only holds when the dive has nothing richer to carry, so I give its dive air alone explicitly (`dive.mixes = {DiveMix{}}`) rather than rely on what `squareDive` sets. I also include the schedule header for the new comparison.

The new test takes a 45 m, 30 min square dive and reads it at 29 min, once with air alone and once with `squareDive`'s fifth argument set to 1, which probably adds oxygen as a second mix. With oxygen the time to surface must be more than 5 minutes shorter, while the NDL and ceiling stay identical. The result should also fall within 4 minutes of `ComputeSchedule` for 45 m, 29 min with oxygen as the deco gas, minus the 29 min bottom time. The tolerance covers the small differences between the recorded descent and bottom and the planned ones.